When a module stops with an error the program itself raised, such as a set point that could not be sent for lack of calibration, the panel's log line goes blank. The panel also fails to warn in red when the device goes on without the program running it. Both states should read clearly so the operator never takes the module for stopped.

In the error branch of ShowLinkState the text comes only from ErrorText(m.LastError). That is empty for codes text.ini does not name, and the program's own codes are probably among those, so the panel shows nothing. ErrorMessage is gaining a fallback to ProgramErrorText, and I give the panel the same one so the two agree. After the switch, the red override today comes only from UnconfirmedText and is skipped when the link is NotOpen.

I want one red override that covers both an unconfirmed stop or set point and a device running with no program run behind it. So I put that check behind a single DeviceAlarmText(m, now) and call it with no link guard in the caller. I still need to make sure DeviceAlarmText keeps the NotOpen exclusion for the unconfirmed part, so a closed link doesn't turn red for stale reasons. Tests should pin down three things: a program-only error code shows its text, an unconfirmed stop still turns the log red, and the new device-alarm case wins over a normal "stopped" text.